The vehicle-screen tests can hang if a modal form opens unexpectedly or never closes. Nothing fails until ctest's time-out, and that takes a long time and says little. The tests need a per-fixture bound on modal forms, so that a stuck form fails the test within seconds and names the form.

Today a vehicle test that drives a modal screen blocks in that form's event loop until the form is closed. If a slip opens a screen the test doesn't expect, or the test forgets to close one, the loop simply waits and the only exit is ctest's time-out. I want a small object that a fixture holds as a member, constructed with a bound in milliseconds. Every 100 ms a QTimer scans QApplication::topLevelWidgets() for FormBase instances that are InModale() and not Scaricato(). It remembers each one with a QElapsedTimer in a list of QPointer pairs, and first drops entries whose form is gone, no longer modal, or unloaded.

When a form outlives the bound, I record ADD_FAILURE with NomeForm() and call Scarica() on it. That unloads the form, its loop returns, and the test carries on to its checks. After the first failure I set a flag so that later forms are unloaded at once. Otherwise a chain of forms would make the test wait the full bound again for each one. The bound has to differ by fixture: simulator-backed screens sit through several bounded waits, so they need a longer one than the send tests. Being a member means the limit lives and dies with the fixture.

A test should pin down that an unclosed modal form fails quickly and that the failure names the form.